Logging currently has two entry points, a plain one and a "safe" one, and every error path has to remember to pick the safe one so that a failing log write cannot replace the real error. All logging should go through the single ordinary call, with the same guarantee, so no caller has to choose.

Today the helpers in this file call SchrijfLogboekVeilig before they act. In bestandsfout and systeemfout it runs just before throwing EInOutError, and in AanvraagbestandAfronden it runs inside a catch that deliberately swallows the failure. The separate "Veilig" variant probably exists because a log write that throws, for example when the log file is locked or unwritable, would otherwise replace the original error or escape a catch block that is meant to absorb it. The same pattern appears across the project: ZIP errors, import, VAT filing, opening another set of books, and the central FoutAfhandeling. Having two names invites mistakes whenever a new error path picks the wrong one.

I will make the ordinary SchrijfLogboek carry that guarantee and switch every caller to it, rather than keeping both names or wrapping each call site in its own try/catch. Before I drop the safe variant I still need to check that SchrijfLogboek really never throws and works from any thread. Tests should force a log write failure and confirm two things: bestandsfout still throws EInOutError carrying fout.tekst, and AanvraagbestandAfronden still shows its "alsnog aangemaakt" messages.